The test file for the form data rules and the code around it have drifted from the project's formatting style. Calls, initialiser lists and trailing comments are wrapped by hand, and some lines run past the column limit. Two tests keep a local result they never use and hide the compiler warning with Q_UNUSED. The log text helpers are functions that build a QString on every call, when they are really fixed constants. The code should match the formatter's output, have no dead locals, and treat log texts as constants, with no change in behaviour.

I'm looking at the rules test file and its neighbours. Most of what's wrong is layout. In the `count` helper, the `QStringLiteral(...).arg(...)` chain hangs from a deep continuation indent. The `QObject::connect` calls put the lambda on its own aligned line. The `StateTest` cases pack the name and two booleans onto one line. The `TorvaCase` instances in `INSTANTIATE_TEST_SUITE_P` pack several fields per line, and the trailing comments in `TorvaCase` sit in a hand-padded column. None of this is what the formatter produces. I'll run it and take its output as it comes, even where it looks odd. One example is the single `TorvaCase` that fits in the limit and so stays on one line after an opening brace, while its siblings go one field per line. The formatter probably stops bin-packing arguments once a call doesn't fit, but I'll let it decide rather than adjust by hand.

Separately, `AnOrderGoesWithItsRows` stores the `Tree` returned by `populate(s("Station"))` and then only hands it to `Q_UNUSED`. The test needs the call for the rows it creates, not for its result. So I'll call `populate` as a plain statement and drop both the local and the macro. `NewItemsAreLoggedInTheirOwnersLogOnceStored` has the same pattern with `first`. The first project still has to be inserted, since the test relies on there being two projects, so the `add` call stays and only the binding goes.

In the log text header, `sourceKiro`, `information`, `productAdded`, `valueChanged` and the rest are inline functions that each return a `QStringLiteral`. They are fixed texts, so making them `inline constexpr QLatin1String` constants with the same names states that better, though each use as a `QString` now costs a conversion at run time. Every call site then has to drop its parentheses. In `bindItemRuleHandlers` that means the `NewItemLog` initialisers, both `AddLogEntry` calls, and `formatMessage(logtext::valueChanged, ...)`. `sourcePrice`, `sourceTorva`, `discountChanged` and `torvaTechDataViolated` are probably used elsewhere too, and a search must find every remaining call, because a leftover one will no longer compile.

The edge case there is type conversion. `NewItemLog::description` is a `QString`, and `AddLogEntry` and `formatMessage` probably take `QString` as well. `QLatin1String` converts to `QString` implicitly, so those calls should build as they are. I still need to check that nothing compares these texts with `operator==` against a type that becomes ambiguous, and that nothing takes their address or treats them as callables. The texts are plain ASCII, so Latin-1 changes none of their content.

The same formatter run touches `logkind::tableComponent`. Its switch becomes one case per line, which suggests short case labels are allowed on a single line. In `bindItemRuleHandlers` it rewraps the `AfterEdit` lambdas and the `edit->pending` assignment. I'll accept those as they are and add no logic changes on top.

None of this should change behaviour. The check is that the whole test suite still builds without unused-variable warnings and passes with the same expectations. That includes the parameterised TORVA cases, whose values must come through the reflow field for field. The log tests confirm that entries still carry the same source, text and severity now that these come from constants instead of function calls.